The authoring tool's dump of a compiled page leaves out too much of what the browser will do. For a message it does not give the text. For a hint it does not give the signal, on and off times, repeat count or sound. For a menu it gives only each entry's target and caption, not the button the browser builds for the entry: where it sits, how wide it is, its hot key and its numbered label. Those buttons also show up as loose controls in the page's list. Authors need to see all of this read back as they wrote it.

Today `dumpControl` handles `kKindMenu` by writing an `items` array. Each entry has only its `target` and `caption`. There is no case for `kKindMessage` or `kKindHint`, so those controls come out without the fields an author sets. `dumpControls` walks `page.Added()` and dumps every control it finds. Any button the browser builds from a menu entry therefore appears as its own top-level control next to the menu. That is why the demo's menu expectation has to list plain buttons (kind 2) around the menu. A reader cannot tell which of them belong to the menu.

I'll give the menu its `row` (`menuRow`) and `numbering`. Under each entry that has one, I'll nest the button the browser makes: col, row, widthCells, hotKey (the button's `targetName`) and caption. Then I'll skip those same buttons at the top level, using `AsButton()` and checking `ownerMenu`. I could instead keep them top-level and tag each with its owner. That would list every entry twice and tie the page's control order to how the browser builds its buttons. Nesting puts each button beside the entry it stands for, which matches how an author writes the page. I'll reach the button through a `dynamic_cast` to `CControlButton`, so an entry with no button, or one of another kind, just gets no `button` key. For messages the dump writes `text`. For hints it writes `signalFlags`, `onTime`, `offTime`, `repeatCount` and `soundFile` under short keys.

The demo menu expectation changes with this. The menu holds title, operator, an unnamed kind-1 control, the menu `main`, and then settings, about and exit. Ordered that way, the whole list fits on one line. The demo menu should report numbering 2 and four items, whose targets and captions stay as they are checked now. Each item's button should have hot key "1" to "4", sit at column 3, sit two rows apart starting at the menu's row, and have a caption starting with its number and a dot. The end-to-end demo test has to follow this too: it now presses the menu's first entry rather than a "count" button, and it reads the counted total from the second entry's caption.

The edge cases worth covering are the ones where placement is not the default. An item's own `col` should win. An item's `row` should count from the menu's row, so row 7 under a menu at row 4 lands on row 11. An item with an explicit `key` should keep it, and one without should get a generated hot key, which for the first entry is "@01". Width should follow the widest numbered caption, so both buttons are 7 cells, the width of "1.Alpha". I'll write the exact expected values into a table and check them entry by entry with the index streamed in. That way a failure names the entry.

The new test compiles a small page holding a hint with every attribute set, a menu numbered 3 with two items, and a message. It checks that each hint field reads back as written, that the message text is kept, that the two buttons land where expected, and that the page's control list has exactly three entries. That last count pins down that menu buttons are not also dumped on their own.

I also want the demo test to tie button rows to the dumped menu `row` instead of a fixed number. That way it stays correct if the demo page moves the menu. It also shows that `row` and the buttons' rows come from the same source.